The training session tests check the ending of a game in two separate tests that cover the same ground unevenly. The three-wrong-moves test checks each mark, the end display and that Show solution afterwards records nothing. The success-after-two-wrong-moves test skips the Next button, the Show solution state and the post-end Show solution, and it never checks that the batch started on the first game. The two endings should be checked the same way, and each should be shown to be recorded exactly once. Separately, the previous-game test never checks that stepping back stops at the first game.

Right now `ThirdWrongMoveEndsTheGameAsOneRecordedFailure` starts a batch and sends two "Wrong move" statuses, expecting one and then two marks while the board stays in `BoardMode::Training`. The third wrong move puts the board in `View` and hides the marks. After that it checks that fail is shown, success is not, Next is visible, the message is hidden, Show solution is disabled and the score is ".00". It then calls `ShowSolution` and confirms the file still holds one hit, zero solves, an error streak of 1 and `lngHits` of 1. `SuccessAfterTwoWrongMovesRecordsOnlyTheSuccess` sends two wrong moves, then "e5" and "Successful", and checks only some of that end state. It never looks at `nextVisible` or `showSolutionEnabled`, never calls `ShowSolution` after the end, and never asserts `lngHits`. It also never checks the marks after each wrong move or that the board stayed in Training between them.

The gap matters because a success could be recorded twice if Show solution stays usable after a win. The success test as written would not notice that. The two tests check the same end state for two paths, so I plan to merge them into one table-driven test. Each case gives the number of wrong moves, whether the game is solved, the expected score text and the expected `testwb::Stats`. The failure case is three wrong moves, ".00" and stats {1, 0, 1, 0}. The success case is two wrong moves, then solved, "100.00" and {1, 1, 0, 1}. Both cases then go through the same end-of-game assertions, the same post-end `ShowSolution`, and the same check that `lngHits` stays 1.

Inside the loop, the mark count after the k-th wrong move is k while k is below 3 and 0 at the third, when the board switches to View. Writing it as one conditional expression keeps both cases honest. The success case never reaches k = 3, so it asserts the marks at 1 and 2 and that the board stayed in Training. The old success test did not check that.

Running two cases in one fixture means the second case starts from the first one's leftovers. I call `session.ClearScores()` before each case and then `StartBatch`. I also assert that `lngCurrentGameId()` is `ids[0]`, because the stats read from the file are keyed on `ids[0]`. If the cleared batch started on a different game, the file check would read the wrong record and could pass by accident. I should confirm that `ClearScores` also resets the score label and `lngHits`. Another test, `ClearScoresEmptiesTheFileAndTheRunningTotals`, suggests it does.

I am considering a parameterized gtest, but two rows do not justify the extra fixture machinery, and a plain array of structs reads fine. A comment above the test will say what it pins down. Each wrong move shows a mark, the third ends the game as one recorded failure, Show solution after the end records nothing more, and a success after two wrong moves records only the success.

Separately, `PreviousGameStaysInsideTheBatch` stops after checking that index 1 can still go back. I will call `PreviousGame` once more and assert the index is 0 and `previousEnabled` is false, so the lower bound is tested and not just the middle. The window-level tests are being reworked along the same lines in their own files, so these session tests only need to cover the session.